The built-database tests check table names, column names and a few rows, but they never ask whether the program itself can use the file. The program converts every text it reads to GBK, declares its columns with sized Integer or VarChar types, and builds its window queries by joining values between double quotes. A column declared differently, a NULL, or a character GBK cannot encode (which shows up as "?") would all slip past today. I want the tests to cover these, and to open the file with the program's own loader and run the queries the windows use, so a broken build fails here and not in front of a user.

Right now the column-layout test reads only the name column of pragma_table_info for each table and compares it with the expected column list. The declared type is never looked at. The program's own copy of the schema uses sized Integer or VarChar declarations, so a generator that writes plain TEXT or INTEGER would still pass, even though the file no longer matches what the program expects. I can read name and type in the same query and, for each row, require that the type starts with "Integer(" or "VarChar(". I'll put the column name and type in the failure message so a mismatch is easy to find. The existing name comparison stays as it is.

The bigger gap is text content. Every string the program reads goes through GBK. A character outside GBK does not fail loudly. It turns into "?" on screen. A sample-based check would only catch this by luck, so I want a scan of every table listed in sqlite_master and every value of every column. For each value I convert to GBK and back with utf8ToGbk and gbkToUtf8 and compare with the original. Any difference means something was lost. I'll count NULLs as problems too, because the program probably treats column text as always present. A table with thousands of bad rows would bury the output, so I report only the first five per table and then assert that the total count is zero. The scan uses builtdb::forEachRow and columnText from the test helper. The table name gets quoted because many of the names are Chinese.

Third, the check should go through the real loader and not only the test's own sqlite handle. I'll include db/NameDatabase.h, call NameDatabase::load on builtdb::kPath, and capture its GBK error message, converted to UTF-8, as the assertion text. Then I run the query strings the windows actually use. They are GBK-encoded with gbk(), compare values in double quotes, and select *. For each query I check the text of a known column in the first row: the pinyin of 明, the verdict for Id 11, a three-talents entry, single and double surnames (王, 欧阳, 诸葛), the poet order, Li Bai's poems, the full text of 静夜思, the two article categories, and the first EName id. The column indexes come from the layout the earlier test pins down, so if columns get reordered both tests fail together. Each statement is finalized.

The double-quote detail matters. SQLite resolves a double-quoted token as an identifier when one matches, and only otherwise as a string. So a value that happens to equal a column name would behave differently. None of the chosen values collide with a column name, but running the queries in the windows' exact form is the whole point. That is why I don't rewrite them with bound parameters.

One more path is worth covering: the article browser. It lists titles by category and then reopens an article by splicing its title, still in GBK bytes, into a second query. I'll take the first title under 胎教, assert it is not empty, query by that title, and expect a non-empty body in column 4. This fails if a title contains a double quote or does not survive the GBK round trip.

Finally, close the database at the end so the loader's teardown is exercised as well.